Property checking of fleet comparisons against a reference is split. One test generates references in which every address is unique and checks them against the pair comparison and against tables. A separate test generates ordinary references, where an address may repeat, and checks those only against pairs. The two overlap and use separate seeds and round counts. I want one property test that covers both kinds of reference, so the fleet's per-archive columns are checked in one place for both comparison paths.

Today ReferenceInStep.ListsWhatThePairComparisonByAddressGives runs 40 rounds. Each round builds a reference with UniqueArchive and archives with MoreMutated, derives options from the round number, and calls CheckAgainstPairs and then CheckAgainstTables. After that it does more work with files in a TempDir. The FleetProperty test elsewhere does the same pair check for references from GeneratedArchive, whose addresses can repeat, with plain Mutated archives. I plan to fold that property into this test and drop the other one. Rounds alternate between the two kinds. Even rounds use a unique reference and odd rounds use a generated one. I raise the round count to 88 so each kind gets 44 rounds.

The options are keyed on the round halved rather than on the round itself. This way both kinds sweep the same mix of flags and GeneratedRules. Keying on the raw round would tie the parity-based option to one kind. Archives for the generated kind are just the joined Mutated lines, as before. For both kinds I compute Mutated once per archive, before choosing, so each branch starts from the same draw. Generated rounds stop after CheckAgainstPairs. The table check and the file-based part after it presume unique addresses, so they stay for unique rounds only. I add a comment above the test to say it covers both cases.